The band editor's static and dynamic mode buttons size their text at a fixed fraction of their own height. Now that the placement and slope dropdowns sit below them in the mode column, the two pairs read at different text sizes. The mode buttons should be able to match the dropdown text size so the column reads evenly.

Today ButtonLookAndFeel::drawButtonText always sets the font to 0.34 of the button's height. That is fine while every button only has to match itself. The mode column now stacks the static and dynamic buttons above the placement and slope boxes, though, and those boxes take their font from the panel width through choiceBoxTextHeight. Their row heights come from the layout, so a height-derived size on the buttons will generally not match the boxes. I could subclass the look-and-feel just for the mode pair, but that means one more object to own and wire up. A per-component override is lighter.

So I'll give the look-and-feel a public static Identifier, textHeightProperty. drawButtonText reads it from the button's properties through getWithDefault and falls back to 0.34 times the height, which leaves every other button unchanged. In setLayout, BandEditor sets the property on bandStaticButton and bandDynamicButton, which means including the header there. A test should check that a button with no property still gets the old size and that a set value is the one used.